SQLGetData runs once per column of every fetched row, yet today each call takes the full out-of-line dispatch through CallODBC. SQLFetch already gets an inline fast path. SQLGetData should get the same treatment, so that per-cell reads cost less. Results must stay identical, and the traced path must keep working.

Today SQLGetData hands off to CallODBC with kRecGetData. That ends in ImplGetData, which calls GetDataCore. GetDataCore checks StmtMayReadResult, rejects a negative bufferLength with kErrBadLength, and tries GetColumnDirect when there is no rowset and the statement is positioned. It falls back to GetDataGeneral when the direct path returns 2. Because GetDataCore sits behind the generic dispatch, the hot per-cell call can't be inlined, unlike the fetches. A comment already says ImplFetch has them inline.

I want the body in a header so the export can use CallODBCInline with a GetDataImpl taking the HandleBase record. ImplGetData then stays as the traced entry and calls the same GetDataImpl. Given that, GetDataGeneral has to leave the anonymous namespace and keep its noinline so the direct frame stays small. GetDataCore and its declaration go away. Tests should pin the unchanged behaviour: the negative-length error, refusal when there is no readable result, the direct-path reads, the fallback for rowset cursors, and identical results under tracing.